The code that marks a temporary item folder as the program's own, and later checks that mark, carries its own loops for writing and reading a file descriptor, retrying on interruption. Other files repeat these loops, each slightly differently. I want this file to use one shared, consistent way of writing and reading descriptors so that errors are handled the same everywhere.

Today `mark` writes the mark text in a loop. It retries on EINTR, returns `lastError()` on a failed write and `io_error` on a zero-byte write, then closes the file. `holdsMark` checks the owner and size first. It then reads up to one byte more than the mark, so that a file that grew meanwhile fails. It stops quietly on error or end of file and compares what it read with the mark. The download folder code and the records code have near copies of the same loops. Those copies already differ from each other and from the file operations code: that write loop does not treat a zero-byte write as an error, and `textOf` swallows read errors.

I am moving to the shared descriptor helpers: `writeAll` for the mark, and `readToEnd<std::string>` with a cap of `text.size() + 1` for the check. The check becomes "a read that succeeded and equals the mark". That keeps the grown-file guard. A read error now always means no mark, where before a partial read could still match. Tests should cover these cases: a correct mark is accepted, a mark that is too long or too short is rejected, a file with one extra byte is rejected, and a failed write in `mark` is still reported to the caller.